When an album changes (poll rates, severities, conditions, templates), each callback only learns that something changed, so the server lists reread and rebuild the whole album on every notification. That is wasteful for large albums and loses list state when one entry changes. Callbacks should be able to learn which names were added, changed or removed. Each of those entries should be readable on its own, so a list can update just those lines.

Today the engine keeps a single pending flag per album. mark_changed sets it, and poll_store sets it from the report's per-album booleans. dispatch_recursive clears the flag and runs the callbacks with no detail. The only read the album class offers is get_all, which is why the views fall back to fill_*_list. I plan to keep names next to the pending flag, tagged '+', '~' or '-', with the last kind the store reported for a name winning. The album becomes "whole" when the store cannot name everything or a local write has no name. During dispatch, that news is exposed through qori_album_news. Outside a dispatch it says "whole", so callers always have a safe fallback. I also need get_one to read a single entry the way get_all does. It returns a null image, with no error, when the name is absent.

A nested dispatch has to restore the outer pointer. A scoped guard handles that. The news is moved out before the callbacks run, so writes made inside a callback collect for the next round. Empty news is treated as whole. forget_pending also has to clear the news. Tests should pin down several things: a named change patches only its line, a removal drops the line, a differently spelled stored name replaces the told one, a failed read falls back to a full rebuild, and a nested dispatch sees the right news.